Several things go wrong around a second start handing its link to a running client. When the window does not take a link in time, the second start says "a signing run is in progress", which is misleading. If the lock file cannot be opened, a client starts anyway, and two can then run side by side. A flood of handed-over links can hold off the window's close. Late log records can be lost or shown as dialogs at exit. The "waited for the closing client" message appears even when the link was not run. Each case should report what actually happened.

Today a link handed over while the window is slow to take it comes back as LaunchVerdict::Busy. AnswerFor maps that to LaunchMessage::BUSY, so the second start tells the user that a signing run is in progress. That is the wrong advice: no run may be going on, and the link only missed the MAX_ANSWER_DELAY wait. I want a separate verdict, Withdrawn, with its own LaunchMessage::WITHDRAWN answer. On the other side, SingleInstance needs a matching Answer and a Claim::Withdrawn, and BecomeSingleInstance should print "did not take the link in time … Open it again". The warning in AnswerLink that names the delay should fire on Withdrawn, not on Busy.

NoLock is treated as success in two places today. Claim::NoLock returns true from BecomeSingleInstance, and Listening::NoLock returns quietly. With no lock, nothing stops a second client from running beside this one. I will make NoLock a refusal: print the error, which SingleInstance now fills from m_lock.Problem(), and say that one instance cannot be ensured. Listening::NoLock then has no meaning and goes away.

The notice flood comes from where m_linkNoticeQueued is cleared. The CallAfter lambda clears it when it runs. A listener thread fed by a stream of refused links can then queue the next CallAfter at once, so the pending queue may never empty and the close waits behind it. I will clear the flag from a wxEVT_IDLE handler bound in the constructor and call Skip so other idle handling still runs. That caps notices at one per turn of the loop. I am also splitting Closing out early in AnswerLink. Its notice was already skipped, but now the path is explicit: it logs through LogLinkNotTaken and answers at once, because no notice would reach a closing window.

For logging, the toolkit currently owns the LogToStream target and deletes it at exit. Records logged from listener threads wait for the window's thread to write them, so some can be lost. I will install the target with SetActiveTarget and flush the previous target, so anything logged before the file existed still shows. In OnExit I close the log after m_singleInstance.reset(), by which point the answering threads have ended. Closing means flushing the active target and swapping in wxLogStderr, so nothing logged later can open a dialog and leave the process waiting for a click. A m_logFileOpen flag guards this, so the log is only closed if it was opened.

The "running client was closing" message is logged in OnInit before the window exists, whether or not the link actually ran. I will move it after the window is shown and log it only when window->StartLinkVerdict() is Started. This also keeps a link handed over later from being confused with this start's own.

Tests should launch the real program through ClientProgram with a hang guard and capture its error output. They should pin down several things. A start that cannot open its lock exits with an explanation and does not run. A link the window does not take in time yields the Withdrawn wording, not the Busy one. A start that hands over its link ends within the guard. The closing-client message reaches the data-directory log only when the link ran. Under a burst of refused links, the client still closes promptly. Whether SingleInstance's new Closing detection by ENOENT or ECONNREFUSED holds up also deserves a case.